Several test files have lines that run past the project's column limit, and their wrapping and include order are inconsistent. Someone running the formatter over the tests would get unrelated churn. The tests should match the configured style with no change in behaviour, so later diffs stay clean.

In this test file, two lines run past the line width the formatter seems to expect. One is the "after an announcement" data row, which puts the alert text, Timer::Mode::Once and an empty QStringList on the same line as QTest::newRow. The other is the QCOMPARE on m_panel->tickTimer->mode() against Timer::Mode::Off, which carries a trailing comment saying only items 1 and 2 restart the engine. Both are purely layout problems. I'll wrap them the way the formatter would: the streamed values go onto a continuation line, as the neighbouring "nothing announced" row already does, and the expected value moves to an aligned second line with the comment kept after it.

I'm not changing any logic, column, or expected value, so no new test is needed. The check is that the test still builds and passes as before and that running the formatter again leaves the file alone. Other test files have the same kind of overlong lines, plus an include order that puts the tested header last, so they probably need the same pass too.